When an EMF is played, text the recorded font cannot show, such as Chinese or Arabic in Liberation Sans, comes out as the font's empty boxes. The only fallback today is an off-by-default switch keyed to characters above Hebrew. By default, text should look as it does when drawn directly: missing characters taken from other fonts and complex scripts shaped.

Right now the player carries a plain bool, m_fontFallback, set through setFontFallback and passed to Playback's constructor. In the text path, QPainter lays out a record only when that bool is on, the record is not ETO_GLYPH_INDEX, and some character is above LastCodeWithoutFallback. Because the bool defaults to false, a font lacking a glyph draws boxes, and Arabic and similar scripts are placed unshaped at the record's advances. I'm replacing the bool with an EmfPlayer::TextFallback enum. Its values are AsNeeded (the new default), AboveHebrew (the old rule) and None. Keeping None gives tests the plain selected-font result to compare against, which a second bool could not do cleanly. AsNeeded hands a record to QPainter when a non-blank, non-format character is missing from the raw font, or when its script is not one that sits glyph by glyph.

Glyph-index records still never fall back. In this file EmfPlayer::play has to forward m_textFallback, and the Playback constructor takes the enum. The Playback header needs to include EmfPlayer.h. The test should record Chinese and Arabic in Liberation Sans and check the played image against direct drawing. It should also check that None differs.